When rows of a live sorted view move, the grid scrolls pixel bands as if every line of the window held rows. In a view shorter than its window, that scrolling also shifts the empty background lines below the last row, which is wasted drawing that can show. Separately, a batch of cell changes repaints the row's header cell once for every cell it reports. The header should be drawn once per batch and still be redrawn whenever scrolling has moved the grid's row pixels, so the change highlight stays correct.

OnRowMoved stores the new top row and then calls ScrollRowsRegion for each band in the plan. ScrollRowsRegion hands ComputeBandScroll the count from GetLinesThatFit, so the band scroll may reach to the bottom of the window. Lines under the last row are background both before the move and after it, and scrolling them achieves nothing. The fix is to give ScrollRowsRegion a limit on the lines that count as content. OnRowMoved can compute that limit as the larger of two values: the old line count minus the old top row, and m_nLastLineCount minus the new m_nTopRow. Adding one covers the append line. ScrollRowsRegion then passes the smaller of this limit and GetLinesThatFit to ComputeBandScroll. The new parameter defaults to -1, meaning the whole window, so any other caller keeps today's behavior.

I could clip the band rectangles after ComputeBandScroll instead. But passing a smaller visible count lets ComputeBandScroll decide the band, the moved amount and the uncovered strip together, which keeps them consistent. Clipping afterward could leave a strip that no longer fits the band.

For the header, the other half of this work lets RepaintRowNow skip painting the header when the row, its line, the top row, its change stamp and the header pane's paint count all match what was last painted. That shortcut is only correct if every change to the header's pixels bumps the paint count. Painting the pane already counts. ScrollWindow moves the header's pixels too, so I need to call m_headerPane.MarkMoved right before each ScrollWindow: the one in ScrollRowsRegion, when it actually moves a band, and the one in SmoothScrollLines. Without that, a cell change after a scroll would find everything "same" and leave a stale header in place. I should check whether anything else in the project scrolls or draws over the header cells and needs the same mark.

Tests should cover a view with fewer rows than the window. A move there should scroll no band past the content limit. When the row count shrinks or the top row shifts, the limit should still include the lines that held rows beforehand. For the header, a multi-cell batch should paint it once, and a scroll between two changes should paint it again.